The test for a radio that hangs right after giving its frequency relies on wall-clock timing. It requires the "not answering" alarm to appear within five seconds of the hang, which can fail on a slow or busy machine even when the station behaves correctly. It also never checks that the frequency read just before the hang is not reported again afterwards as if it were a fresh answer. The test should check that behaviour directly and drop the timing bound, so it stays reliable and catches a stale frequency being passed off as news.

Today the test silences the simulated FT-817 on the first frame that ends in 0xF7, the transmit-state read, and starts a QElapsedTimer at that moment. It waits for Alarm::RadioSilent to become active, then asserts that less than 5000 ms has passed. It also checks that giving up the "t" query does not clear the alarm, and that "radio answering again" is logged only once the radio speaks again. The comment says the alarm should come "within three of the link's readouts (one a second)". That is a timing promise, and it depends on the scheduler as much as on the station.

The behaviour I care about is not the exact delay. What matters is that the station reports the radio as silent and does not treat the frequency it read before the hang as proof of life. A wall-clock bound cannot show the second point and can break the first on a loaded runner. I'll replace the timer with a plain `hung` flag. Then I'll count TransceiverLink::frequencyReceived emissions that come after the flag is set, and require the count to stay at zero once the "no answer … to t" message has appeared. Raising the 5000 ms bound would only hide the problem, and it still wouldn't test for a stale frequency, so I'm not doing that.

To connect to frequencyReceived I need a non-const link. station.transceiver() hands back a const pointer, so I'll const_cast it in the test. It makes sense to reuse that pointer for target() in the expected message instead of keeping a separate local. The counter only increments while `hung` is true, so the frequency replies that came before the transmit-state query are not counted. The "cleared" watcher keeps the same logic but checks `hung` instead of the timer's validity.

The comment needs to lose the readout-count promise and say plainly that the earlier frequency is no news after the hang. The rest of the test stays as it is: the 15-second waits for the alarm and for the "no answer" message, and the recovery phase with its 30-second wait for the alarm to clear. Whether the link really suppresses frequencyReceived after a hang is something the station code has to guarantee. If it does not, this test will now say so.